Two calls in the uninstaller's file-removal code, CreateFileA in FileIdentity and RemovableFolderLengths in RemoveCreatedFolders, are wrapped for an older, narrower line width. Running the formatter now rewraps them, so any real edit picks up unrelated noise. They should match the current format settings without changing behaviour.

FileIdentity opens the path with CreateFileA, asking for no access and sharing read, write and delete, and RemoveCreatedFolders asks RemovableFolderLengths how far to cut ProgramPath for each folder it may remove. Both calls are correct. The only problem is their wrapping: the formatter now fits more arguments on a line. For CreateFileA that means NULL moves up and OPEN_EXISTING, 0, NULL go on the continuation line. For RemovableFolderLengths, the whole call moves onto one indented line after "int count =". I apply the formatter's output as is, rather than hand-wrapping to some other layout, so later formatter runs on this file leave it unchanged.

The same rewrapping probably hits other sources in this pass, like the RegCreateKeyExA and JoinPath calls in the record-writing code. Those files also get a separate cleanup that moves the registry reads into shared helpers, but that is not my concern here. Nothing in this file changes behaviour: the arguments, their order and the return checks stay the same. No new test applies. It is enough that the build still compiles and that the formatter check reports no differences for this file.